The test DeletingAThreadCancelsItsPasses checks nothing at the moment. It advances the clock after the thread is deleted and then simply succeeds, so a deleted thread that kept running passes would still pass the test. It should fail when a pass runs after deletion.

Right now the test builds a Counter with 100 and 10, runs it, advances the clock by 15, resets the unique_ptr, advances by 1000, and ends with SUCCEED(). Nothing in it can fail. If a pass fired on freed memory, the test would only catch it if the process happened to crash. I want an observable effect. Counter has a `during` hook, so I'll capture a local vector and have each pass push the current `Clock::current().msecs()` into it. I could instead check some counter field on the object, but that would mean touching the object after deletion, which defeats the test. The local vector outlives the thread.

Before the reset I'll assert the log is exactly {0, 10}. That proves the hook works and the timing matches. With an interval of 10 and an advance of 15, I expect passes at 0 and 10. Using ASSERT there stops a broken premise from producing a misleading later failure. After the long advance, EXPECT_EQ pins the log unchanged and carries a message saying a pass ran on a deleted thread.